The report printed by `kvctl report` gives the cue totals and the skipped breakdown. It says nothing about the channel check done after firing. Operators want the report to also show how many channels came out not connected and how many connected after the shot. With that, one report covers the whole firing result.

Right now `kvctl report` prints nine lines, among them the command count in the scenario, the number fired on time, the early count, the skipped total, and its two sub-reasons (cue not found, before the start point). It has no section for the post-shot continuity check. The message catalogue already has a continuity report heading for the check run before firing, but nothing for the check after the shot. So I am adding a new message, kMsgReportChecks, as "Проверка после выстрела:". Under it go two indented count lines, "неподключен" and "подключен", indented the same way as the skipped sub-reasons.

The test fixture should give one of each. The test in KvctlShow then expects 12 lines and pins the heading text and the order: not connected first, then connected, each with its count. I still need to look at how the report writer gets the post-shot check data. I also need to decide what it prints when no post-shot check was recorded. Probably it should print the heading with zero counts, so the line count stays fixed.